Agent tiles need the first two characters of an agent's project name, upper-cased. Emoji sequences, characters outside the basic plane and accented letters must never be cut in half. The people-text code already takes whole characters for a person's initials, but only one and only internally. The tile should reuse that logic rather than duplicate it.

Today the people namespace has a private helper, firstCharacter, in an anonymous namespace. It builds a grapheme QTextBoundaryFinder, takes the first boundary, and falls back to one code unit when the boundary is not past zero. It can only return one cluster, and nothing outside this file can reach it. The agent tile wants two clusters from the whole name. Copying the boundary logic into the UI support code would drift, so I'll generalise it into a public leadingCharacters(text, count), probably declared in the people header. initials then calls it with 1, and the agent tile calls it with 2.

The loop advances boundaries up to count times. It stops early when the text runs out or when the finder fails to move forward, so it never loops forever. That drops the old left(1) fallback, so I should check that an empty piece still yields empty. A lone surrogate must still come back whole. Tests should pin down one letter, two letters, an empty string, a non-BMP first character, a ZWJ emoji, a combining accent, and a lone high surrogate.